When a TIFF is converted with metadata kept, its IPTC record is lost, because it sits in a tag of its own (33723) and the TIFF reader never picks it up. PSD input already carries IPTC into output such as JPEG. TIFF should do the same, so that keywords and captions written by tools like exiftool survive conversion.

Today FillPageParams in the TIFF reader loads the ICC profile from tag 34675 and XMP from tag 700. It ignores IPTC-NAA, tag 33723, so params.IptcRecords stays empty for TIFF input. The PSD reader builds an APP13 payload by hand: a "Photoshop 3.0" header with its zero, then an 8BIM 0x0404 resource with the length, the record, and a pad byte when the length is odd. That is the form the params keep IPTC in. I am moving that builder into a shared IEApp13FromIptc in the EXIF helpers. Both readers then produce the same payload, and I include the jpeg exif header in the TIFF reader to reach it.

The whole payload goes into a single JPEG marker, so I cap the bare record at 65000 bytes, leaving room for the header and resource framing. An oversized record is dropped rather than truncated. I check Count times TiffTypeSize of the entry against the cap before calling GetBytes. That check matters because the tag is often typed LONG rather than BYTE, so the count alone does not give the size. The test should use a TIFF with no EXIF directory that exiftool has tagged with Make, Artist, GPS and IPTC Keywords. After conversion with KeepMetadata, the output should keep Keywords as "boat" and keep Make and Artist. GPS should be present only when StripGPS is off. For that, ReadExifDirectories also has to build EXIF from page tags when the page has no EXIF directory.